When a caller asks a viewer to fetch the highlight hit list and hand the executed request back, it gets a raw pointer it must remember to free. Document records also carry their hit list as a plain pointer, so every copy has to be cleared by hand to avoid a double free or a leak. Ownership of the hit list should be explicit and automatic, both when it is handed over and when a record is copied. Separately, the test of two documents fetching at once depends on timing and rarely exercises the lock. It should show deterministically that one document's hits cannot be overwritten by another's.

Today `CViewer::FetchHighlightFile` takes a `CServerRequest**`. With it, the function first sets the target to null. It runs the request, releases it from its local owner into the caller's pointer, and returns 0. Without it, the reply goes to the highlight file. The test wraps the raw result in a `unique_ptr` itself. It also seeds the pointer with a fake address so it can check that the function clears it. Every caller has to repeat that wrapping, and one that forgets leaks the request or frees it twice.

I want the out parameter to be a `std::unique_ptr<CServerRequest>*`. With it, the function resets the caller's pointer at the start, which also frees whatever the caller held before, and moves the request in at the end. The no-pointer path, the early deletion of the file and the returned byte count all stay as they are. The header needs `<memory>`, and its comment about handing the executed request (or none) to the caller still fits. I could keep the raw pointer and return a `unique_ptr` instead. But the parameter already acts as the "write nothing to the file" switch, so a typed out parameter keeps that shape with the least disruption.

The same ownership problem sits in `DocumentRecord::HitData`. `CTessarinDoc::OnOpenDocument` copies `m_currentRecord` and then nulls `HitData` by hand. The test helper and one of the document tests do the same, and that test points the record at a stack object. If `HitData` owns its request, a copy must never carry it along. That probably means the record's copy operations leave it empty, which needs a careful look in the record's own code. Then the manual nulling can go. The comment in `OnOpenDocument` should say that a copy never takes the hit list. The `{}` initializer on `m_currentRecord` is no longer needed, since the record presumably initializes itself. The document tests should allocate the counted request on the heap and check that it is not deleted while the copy lives. They should also check that it is deleted exactly once when the listed record frees its hit list.

In the highlight test, the fake seed value can no longer be used with a smart pointer. The clearing is still checked, because the later call with an empty query must leave `pHits` empty after the earlier call filled it. That checks the reset and frees the old request at the same time.

The concurrent test is the weaker part. It runs two threads for several rounds with large padded payloads and counts reads of the wrong hits. Nothing forces the threads to overlap, so it can pass even if `CHighlightFileLock` does nothing. I want a deterministic ordering. The first thread takes the lock, fetches, and signals a manual-reset event. It then sleeps about 500 ms before reading the file. The second thread waits on the event and then tries to take the lock, fetch and read. If the lock really spans the write and the read, the second thread blocks until the first has read. Each thread then sees exactly its own `<XML>hits of c/docN.pdf</XML>`. Without the lock, the second thread's write would land during the sleep, and the first thread's check would fail.

So the test compares each read against the exact string rather than searching for a substring. The padding and the `<atomic>` include are no longer needed, and the event handle is closed after both threads join. The sleep is only a window for the second thread to reach the lock. A slow machine could let the test pass without proving anything, but it cannot make a correct lock fail.